The JSON string escaper decodes UTF-8 lead and continuation bytes by hand, and other parts of the project do the same with slightly different rules. I'd like JSON escaping to use the project's shared UTF-8 decoding, so every place agrees on what counts as a well-formed sequence.

Today JsonString picks a sequence length from the lead byte: 4 for 0xF0 to 0xF4, 3 for anything from 0xE0 up (which oddly includes 0xF5 and above), and 2 for 0xC2 to 0xDF. It then checks that the sequence fits and that each trailing byte is a continuation byte. A well-formed sequence is copied as is. Otherwise it emits U+FFFD and steps one byte. The registry hive reader and the message builder carry their own decoders, so I am moving all of them onto a single DecodeUtf8 in base/utf8.h that returns a Utf8Char with well_formed, length and code_point.

In JsonString I copy `length` bytes when well_formed holds, otherwise emit the replacement, and advance by `length` either way. That is only right if the decoder reports a length of 1 for a malformed lead or truncated sequence, which I still need to confirm. JSON does not need the hive reader's overlong and surrogate checks, so it goes by well_formed alone. Tests should cover a stray continuation byte, a truncated sequence at the end of the text, a byte above 0xF4, and valid 2-, 3- and 4-byte characters.